Today a game can only be run or checked as a folder holding an assets folder. It should also be possible to hand the engine a single .zip archive of a game, and to recognise a folder by its game.xml manifest. Games without the shaders should still run, using the engine's own data, and saves must never be written into the game.

At present, `holdsGame` takes a folder as a game only when it has an `assets` directory. `findGameRoot` hands back a requested path only when `holdsGame` accepts it. The launchers then `chdir` into that folder, and every data path is resolved from there. An archive is a regular file, so it is always refused. A game that carries only `game.xml` is refused too. I'll let `holdsGame` accept `game.xml` or `assets`. I'll also add `isGameFile` for a requested path that is a regular file. I won't try to peek inside the archive here; the reader that mounts it can say what is wrong with it.

Shaders and the default font belong to the engine, not the game. So `engineDataDirectory` should return the checkout when the program runs from its build folder, else the first installed data folder holding `assets/shaders`. The launcher must skip `chdir` for an archive, and the checker has to mount an archive instead of changing into it. The usage texts and the "holds no game" message need updating as well. Tests should cover four things: a folder with only `game.xml` is accepted, a requested regular file passes through unchanged, a nonexistent path is still rejected, and the engine-data lookup follows that order.